When the tool is run with words instead of a batch file, it rebuilds them into one command line, but empty arguments disappear and arguments with tabs or other blanks fall apart when that line is split again. The line should split back into exactly the arguments given.

Today `main` joins the words itself and wraps one in quotes only when it contains a space. An empty argument therefore adds at most a blank to the line, never a pair of quotes, so it is lost. An argument such as "a\tb" stays bare, and `SplitCommandLine` splits it in two. This joining rule is separate from the splitter's rule for what counts as a blank, and nothing tests that the two agree.

I will add a `JoinCommandLine` next to `SplitCommandLine` and have `main` call it with the arguments after the program name. Its rule should quote an argument when it is empty or contains anything the splitter treats as a blank. That way the joining follows the splitter, which a patched condition inside `main` would not. Bytes like "\x01" probably count as blanks to the splitter, so they get quoted too. Umlauts and other non-ASCII bytes must pass through untouched. Arguments that contain a quote character probably cannot round-trip, because the splitter removes quotes, so I leave them out of the test. The test should check that splitting the joined line gives back the same arguments, and it should pin the exact line for a typical call that has a spaced name and an empty last argument.